The e-services submission flow has its login handling built in: it trims the user name and password, fills the login form, counts the attempts, shows the refusal once when the limit is reached, and clears the count after the home page appears. Other flows that sign in to the same site need the same behaviour. Copying it would let the copies drift apart. The login behaviour should live in one shared place that any such flow can use, and the behaviour this flow shows today should stay exactly the same.

Today SubmissionFlow keeps m_userName and m_password, both trimmed in the constructor, plus m_loginFills and m_loginRefusalShown. fillLogin stores the session id from the address. If the count is already at MaxLoginFills, it returns a single loginRefused the first time and nothing after that. Otherwise it bumps the count and returns the user-name set, the password set and the login click. The Home case and start() both reset the two counters by hand. None of this depends on the submission itself, so it is a natural unit for any flow that logs in to e-services.

I am moving it into an EservicesLogin member built from base, userName and password. It exposes fill(browser), reset(), accepted() and fills(). SubmissionFlow keeps setting m_sessionId itself, because the session id belongs to the flow and not to the login. I will make MaxLoginFills an alias of EservicesLogin::MaxFills, and loginFills() will forward to fills(), so callers and tests keep working. I am not reusing m_origin inside the flow. The login object derives its own origin from base, which means it probably has to call PageScripts::OriginOf the same way.

Tests should pin down a few things. The three actions come out in order, with the trimmed user name and password. Exactly MaxFills fills are allowed. The first fill past the limit gives one loginRefused and later ones give an empty result. A Home page in between resets both the count and the refusal flag, and start() resets them too. The existing SubmissionFlow tests should pass unchanged.